When plclink prints a callback event such as CommComplete or CommCompleteEx, its arguments come out as a bare positional "args" array. Scripts then have to index by position to reach the data or the response status. Each argument should appear under its own name, so the output can be read directly. An event line should not carry an "ok" result, because that field belongs to command results.

Today an event line holds a positional "args" list. The tests reach into it by index. They read args[0][1] to get one element of the MData array, and args[4] to get the response status. That ties every consumer to the callback's argument order, and it hides what each slot means. In the dflink poll test, MData is 7, 8 and the status is -1. In the lost-reply test, MData is just 222. I want the event printer to output one JSON field per callback argument, named after that argument, so MData and RespStatus are top-level keys.

The test should check the whole MData array, not one element, so a truncated or padded array gets caught. It should check RespStatus by name. It should also check that "ok" is absent, since an event has no result of its own and must not look like a command reply. The shared event serializer probably changes too, and other test files that read "args" probably need the same update.